The text-typing and picture-typing exercise screens each build the same set of shared controls by hand: the on-screen letter keypad, the hidden focus button behind Return, Restart and Return, the item-size buttons, the help and resize pictures, and the 50 ms finish-lights timer. The two copies must be kept in step. I want them defined once, shared by both screens, with each screen looking and behaving exactly as it does now.

Right now frmTextType and frmPicType derive straight from ActivityForm. Each declares its own Keypad, Command1–3, cmdless, cmdmore, HelpPic, ResizePic and Timer1, and repeats the same button lambda, picture setup, timer setup and the attachHelpPic/attachResizePic/attachRestartButton/attachReturnButton calls. Only a few numbers differ: the keypad offset (0 against -52), the focus button's rectangle, the places of the size buttons and the help picture, and which finish-lights routine the timer calls. So I'll add a TypeForm base that owns those members and build steps, and takes those numbers as arguments. The resize picture always sits 480 to the right of the help picture, so its position doesn't need its own argument. The keypad's Pressed callback will live in the base, so TypeKeyClick has to be virtual there and marked override in both forms. I won't put this under ExerciseFrameForm. Its Timer1 is the placement timer, but in these forms Timer1 drives the finish lights, and the text form keeps placement on Timer2.

Creation order needs care, because it can affect tab and z order. Command2->setDefault and the pic form's Command3->ZOrder(0) still run after the buttons exist. The timer is still made after MediaPlayer1 and before Timer2, as today. A test should build both forms and check that the control names, positions and captions are unchanged, that Timer1 is at 50 ms and disabled, that Restart is the default button on the text form, and that keypad presses reach each form's TypeKeyClick.